Every read of a file allocates a fresh arena, and every freed content destroys its arena. When the same small files are read over and over, each read pays its page faults again. Freed small read buffers should be reused for later reads. The intake statistics should also report how many bytes the live contents hold and how many settled paths were found changed.

Today content_publish destroys the redundant arena when an identical digest is already stored, and reaper_sweep_once destroys e->arena when it frees an entry. Each new read then creates and faults in a fresh arena. For many small files, those page faults probably account for much of the cost. I am adding a small pool of spare arenas to ContentStore: ContentSpareSlots of 16, a spare_count, a spare_bytes total, and a critical section spare_lock that content_store_start creates.

The pool only keeps single-block arenas (arena->current == arena) up to 4 MiB each and 16 MiB in all. A large file's read costs far more than its page faults, so large arenas are not worth keeping. A take only reuses an arena that is big enough and not over four times the needed size plus 1 MiB, so one oversized arena does not sit under a tiny file. Everything else is destroyed as before. live_bytes has to go up on publish and down on reap, so that it tracks the live_contents count. Tests should check the byte total, the slot cap and the size cap, and that live_bytes returns to zero once everything is reaped.